A world's history view needs to read a world's saved state back out of the automatic offsite ZIP archives. Today the backup code can only write and prune archives, never read one. Reading must also stay bounded, so that an oversized or lying archive member cannot exhaust memory.

Today the archives header exposes only writing (ArchiveMade, write_archive) and pruning of automatic archives. The history code I am adding lists kept states from day copies, snapshots and archives. For archives it needs the bytes of one member, either "data.json" or "worlds/<name>.json", along with its modification time. So I am declaring read_member: it takes an archive path, a member name and a byte limit, and returns an optional ArchiveMember holding the bytes and a time_t. It returns nothing when the member is absent.

The limit is checked twice. The first check uses the member's declared size before anything is read, when that size is valid. The second runs while reading, and it throws TooLarge before any bytes past the limit are appended, because the declared size can be wrong. The time falls back to 0 when the archive does not record one. An archive that cannot be opened throws runtime_error.

The reader object uses zip_discard, not zip_close, because nothing is written. gzip_decompress also gains a limit so that day copies stay bounded the same way.

Tests should cover four cases: a missing member, a member whose declared size is over the limit, a member exactly at the limit (it is accepted, since the check is a strict greater-than), and an unreadable archive.